The board link object exposes all its working state as public fields: the frame slot, the last reply, the outgoing setup block and its length, the retry limit, the board identity, the status callback, the transaction and step records, and the health counters. Any window or mode can overwrite them mid-exchange. The "Maximum Command Retries" setting is used without any limit, so a device that keeps answering wrongly can keep an identify resending indefinitely. Demo mode and disconnect write the identity fields directly. I want other code to read this state and change it only in defined ways. Resends need a hard cap, and an assumed or cleared identity must keep the checksum and oscillator the board last reported.

Today TBoardLink is mostly a bag of public members. The sequencer sets FrameReceived itself after ReceiveFrame returns true. The setup window fills TxPayload and may change SetupBlockLength. Something assigns MaxCommandRetries straight from the setting, and OnStatusReply is a public std::function that anyone can swap at any time. Receiver, Transaction, the six TCommandStep records and Health are plain fields too, so a caller can reset a step or a counter behind the operations' backs. None of this is checked. The retry count in particular has no ceiling: a wrong answer leads to a resend, so a large setting lets a misbehaving device hold the link in an identify loop.

I move everything into private members and give callers only the operations that match what they legitimately do. The frame slot becomes FrameReceived() plus MarkFrameReceived(). Marking can only set the flag, because the transaction is what consumes the frame or throws it away when a request starts. Reply() is read-only. The setup block goes in through HandOverSetupBlock(block, length), and the length must fit the request data (1 to 64 bytes). SendSetupBlock still copies the block when the download starts, so a download already under way keeps the block it began with. SetMaxCommandRetries cuts the value to 0 .. MaxSendsPerRequest, with MaxSendsPerRequest set to 10, and 1 or less allows one send only. The identity fields become getters. AssumeIdentity and ForgetIdentity change only the control type, device type and firmware, leaving the oscillator and checksum from the last real identify.

I could have kept the fields public and relied on comments, or added a plain setter per field. Either way every caller could still break an exchange in progress, and per-field setters would not express the rules: one-way marking of the slot, a length check on the block, a cap on retries. I could also have kept a setter for the status callback. Instead I pass it to the constructor, defaulting to empty. That fixes it for the link's lifetime, so it cannot be swapped between a poll's send and its reply. Fixtures that want to change the callback per test can pass a forwarding lambda that calls a member std::function. The records stay readable through const accessors such as Transaction(), IdentifyStep() and Health(), which is all the tests and any status display need.

There are edge cases to cover. A retry setting of 0 or negative must still send once. A setting above 10 is cut to 10. HandOverSetupBlock with a length outside 1 to 64 needs defined behaviour, and I have to decide whether that means rejecting or clamping. A frame that arrives before a request is sent sits in the slot and has to be discarded when the request starts, not taken as its answer.

Every caller has to move to the new calls: the sequencer's tick, the setup window's hand-over, the settings code that sets retries, and demo mode and disconnect, which probably wrote the identity fields. I still need to check each of these. The tests change as well. The link-against-board fixture passes a forwarding lambda. The command tests set a status handler on the bench, which probably needs to gain one. The transaction tests run RunTransaction with their own TTransaction instead of the link's record.

Tests should pin down that AssumeIdentity sets the three codes, and that ForgetIdentity zeroes them while OscillatorMHz and BoardChecksum keep the values from a prior identify. They should check that a downloaded block handed over by HandOverSetupBlock yields the checksum the board reports on the next identify. They should check that an early acknowledge held in the slot is not mistaken for a stop's answer. Finally, they should check that a device answering wrongly forever stops after MaxSendsPerRequest sends, even with a huge retry setting.